Glyph-sets can only define glyphs for ASCII codes. A set holds exactly 128 slots, and only -ascii- entries can fill them, so text with accented Latin or Cyrillic letters has no way to get a glyph. I want glyph-sets to also accept -unicode-0x… entries, for example -unicode-0x0119, that give a glyph for any code point in the Basic Multilingual Plane. A set should take only as much room as its highest code needs. An instance of a set must keep every glyph its definition has, not just the first 128.

Right now a glyph-set's glyphs vec is documented as exactly GLYPH_SLOTS (128) slots, and slot n draws code n. The clone path in clone_on copies glyphs only while i is below both node->glyphs.count and copy->glyphs.count. So a definition with more slots than the fresh copy would have its upper glyphs silently dropped from every instance. Supporting Unicode therefore needs two things. The slot array has to grow past 128, and the copy has to be grown to match before that loop runs.

I'd rather not allocate 0x10000 slots for every set, because most fonts stay ASCII. So a set keeps its 128 starting slots and grows with empty (nullptr) slots up to the highest code it is actually given. I'm adding a small helper on the node module, kfx_node_glyph_slots. It ignores anything that isn't a NODE_GLYPH_SET, clamps the count to a new GLYPH_CODE_LIMIT of 0x10000, never shrinks, and fills new slots with nullptr. The parser probably calls it before storing a high code. clone_on calls it with the source's count, which keeps that loop correct without changing it. The header comments need updating too: "GLYPH_SLOTS slots or more".

Edge cases come from the scanner. -unicode-0x10000 and above produce GLYPH:0, so such a glyph lands in slot 0 rather than growing the set. A too-short form like -unicode-0x4 stays a plain dash token. The tests should pin down several things: a set with codes 0x119 and 0x44F has exactly 0x450 slots, slot 0x118 stays null, an out-of-range code lands in slot 0, and an instance keeps 0x450 slots with slot 0x44F intact.